The doc comment above WatchModemLinesLocked in CommCore has two conflicting "Returns" sentences. One says the function reports whether the watch state changed, the other whether the I/O thread must look again. It should give one accurate account of the return value, so callers are not misled about when to wake the I/O thread.

Right now the comment describes the return value twice. The first sentence says it returns whether "that changed", meaning whether the lines now matter. The second says it returns whether the I/O thread must make another pass, because a driver that looks at the lines at intervals gets a new deadline, and a driver that is told of changes needs no pass. These are different contracts. A caller reading the first could wake the I/O thread on every change of the wanted state, even for drivers that are notified of changes. The first sentence is probably left over from earlier wording.

Only the comment needs fixing, not the code. I will keep one statement: the function returns true when the I/O thread must look again. It returns false when nothing changed, and also false for a driver that is told of changes. Naming both false cases spells out that an unchanged state never asks for a pass.

I have not checked the function body against this wording, so I still need to confirm it. The return statements should cover all three cases: nothing changed, a polling driver, and a driver told of changes. The call sites should also read the result as "kick the I/O thread" and not as "the watch state changed". No test changes are expected, since behaviour stays the same.